The raw-port query tests in this file drive a real raw port. Bytes are pushed through it, and what the driver wrote is read back with a byte count. Because of that, the far end's bytes arrive outside the test's manual clock, and the tests depend on how a real port happens to behave. They should instead run fully in process on the manual clock, so that timing-sensitive cases stay deterministic. One such case is a reply line that begins before the command is heard. Another is a line queued before the query. Each test should also clean up after itself.

Right now QueryRaw opens a RawPort on COM2 in SetUp. The tests send the module's side through raw.Send and check the driver's output with raw.Received(5). Some tests call WinapiUseManualClock(1000) only after bytes are already sent, or at the top of the test body. TheTailOfALineCutByTheWriteIsNoReply is about timing on the line. A line that started before "#010" finished is dropped, and the reply that comes after 20 clock units is accepted. So what the far end sends has to be tied to the same clock that QueryCom and ScanQueryStep read. A raw port puts bytes in when they are written, not at a clock time, so the tests rest on a coupling they don't control.

The fixture already has an in-process line model, telviotest::LineWorld, and it can attach a modsim::Bus to a port. I'll use that. The manual clock is set once in SetUp, right after the base setup and engine reset and before the far end is attached. Then I attach the far end to port 2, merge serialtest::Row(2) into the port table, and open COM2 through the normal OpenCom path. The driver is then exercised the way production uses it, rather than through a separate raw-open helper. Sending turns into far->Talk(bytes, WinapiClockMicroseconds()), meaning the bytes are whole at the port at the current clock time. A small Send helper keeps the test bodies readable. The helper's comment should say that the bits were already on the line before, so the bytes are whole now.

To capture what the driver writes, I hook world.onWritten and append the bytes to a written string when port == 2. This replaces Received(5). The old check asked for exactly five bytes. The new check compares everything written, so an extra stray write from the driver would now fail the test. That is stricter, and I want it. Each test issues exactly one command, so "$01M\r" and "#010\r" should be the whole output.

TearDown has to undo all of it, in reverse order: CloseCom(2), world.Detach(), ScanEngineReset(), then the base class TearDown. Otherwise the attached world or the open port would leak into later tests. The RawPort using-declaration and member go away. Whether any other file still uses RawPort needs a look before the helper itself is dropped. That is outside this file.

The test bodies mostly stay as they are. The per-test WinapiUseManualClock calls go, because SetUp sets the clock now. In the first test, sending the queued lines before the query is fine: the queued bytes sit at the port at clock 1000 before QueryCom writes. In the second test, WinapiAdvanceClock(20) followed by Send places the real reply after the write. The earlier ">+099.99\r", sent right away, falls inside the write's time on the line.

The tests should still pin down the same things. A line queued before the query gives COM_TIMEOUT with an empty buffer, only the command goes out, and a later ReadCom reports COM_INCOMPLETE. In the second test, the cut line leaves the step SS_BUSY, and stepping with the clock advancing one unit at a time reaches the module's own reply. Running these on the manual clock should make them repeatable.